The curl request writer keeps its own copy of the byte-copying routine, guarding against empty text before calling memcpy. The same routine already exists in the shared JSON escaping code. The writer should reuse that shared copy, so there is one definition of this behaviour to maintain and the two cannot drift apart.

Right now `put` in the curl writer copies a string_view into the output buffer. It skips memcpy when the text is empty, because the data pointer may then be null, and it returns the advanced pointer. The JSON escaping header probably already has a `json::copy(out, data, size)` helper doing the same job for its own escaping loops. Keeping two versions invites one to change while the other does not. So I make `put` a thin wrapper that forwards `text.data()` and `text.size()` to `json::copy`. I keep `put` itself rather than rewriting every caller, since it reads naturally with string_view at the call sites.

With that, `<cstring>` is no longer needed here. I include the JSON escape header instead. I still need to check that `json::copy` handles size zero without calling memcpy on a null pointer, and that it returns `out + size`. A test should pin down empty input and ordinary input. In both cases the output bytes must be unchanged and the returned pointer must advance by exactly the size.